The retry-on-sharing-conflict loop for opening files exists twice. The platform layer has it for DOS paths, and another module has a private copy for host paths it has already resolved. The copy reaches into the platform's pause constant and sleep helper and could drift from the original. The same thing happens with the two write paths in the file class: the plain write and the positioned write each carry their own loop that handles short writes and EINTR. I want the platform layer to offer the host-path retry itself. Callers should stop keeping their own copy, and the duplicated write loops should share one implementation without any change in behaviour.

Today File::Write and File::WriteAt each hold an identical loop. The only difference is the call: ::write at the current position, or ::pwrite at offset plus the bytes already written. Both retry on EINTR, keep going after short writes, and on any other error set last_error_ through DosErrorFromErrno and return false. OpenWithRetries loops up to `tries` times on file.OpenDos. It returns as soon as sharing_conflict() is false and sleeps kRetryOpenPauseMs between attempts, but not after the last one. The other module repeats that loop around file.Open for a host path, with its own kRetryCount, so that it can skip resolving the DOS path again for a file it already knows.

For the writes I'll add a helper in the anonymous namespace, WriteAll, that takes an offset and returns 0 or the raw errno. A negative offset selects ::write. Anything else selects ::pwrite at offset + done. Returning the errno rather than setting last_error_ keeps the helper free of File state, and each method maps the error the same way it does now. Folding the two cases together with a sentinel is a bit less explicit than two functions, but the loops really are the same. A negative offset for pwrite is invalid anyway, so nothing legitimate is lost. One consequence is that if someone calls WriteAt with a negative offset, it now becomes a plain write where before it failed with EINVAL. I should check that no caller relies on that failure.

For the opens, a separate function per path type would copy the loop again. So I'll write a RetryOpen template in an anonymous namespace that takes the File, the try count and an open callable. OpenWithRetries then wraps OpenDos in a lambda, and the new public OpenHostWithRetries wraps Open. The header gets a declaration that defaults `tries` to kOpenRetryCount, matching OpenWithRetries. The other module drops its private loop and its clock include, and passes its own kRetryCount explicitly, so its retry count stays what it was. I need to confirm nothing else in that module still uses the clock header. The lambdas capture by reference, which is fine because RetryOpen calls them synchronously. When tries is zero or less, the result is still kDosAccessDenied without any attempt, as before.

The edge cases are a zero-size write, which returns true with no syscall, and a short write from pwrite. After a short write the next offset has to advance by the number of bytes done. The helper computes offset + done on every pass, exactly as the old code did.

Tests should pin down four things. Write and WriteAt should produce the same file contents as before, including WriteAt at a non-zero offset leaving the current position unchanged. A failing write should set the same DOS error as before. OpenHostWithRetries should retry while another handle holds a conflicting share and succeed once that handle is released. Its result when the file is missing should be passed straight through, so the other module's fallback on file-not-found and path-not-found still works.